The line-drawing module still carries `draw_lightning_strip`, a jagged random-height line across the page. It is the only reason the module depends on the console header, for `crt::rand`. It should go, so the drawing code keeps only the line primitives and depends on nothing but the display.

Right now `draw_lightning_strip` fills nine heights. The two ends are fixed at 100, and the seven points between them are 50 + crt::rand() % 100. It then joins them with eight `draw_line_clipped` segments, 40 pixels apart, in colour 255. It is the one function here that calls `crt::rand`, which is the whole reason for the `platform/console.h` include. The rest of the file is `draw_line_clipped`, `draw_thick_line_add` and their helpers, and those only need `platform/display.h`.

I am deleting the function together with its declaration and comment in the header, and dropping the console include. I am not moving it somewhere else. Before I do, I have to search for any effect or test that still calls `draw_lightning_strip`. If something does, the drawing has to live there, or the build breaks. The existing line-drawing tests should pass unchanged. At most, a test could check that the header no longer declares the function.